When the periodic prune finds the telemetry store damaged after the one set-aside allowed per start has already happened, the damaged file stays in use, and from then on nothing gets pruned. Expired rows pile up with no bound for as long as the agent runs. A file that is about to be set aside, on the other hand, should be kept exactly as it was found, with every row it held. What is wanted is that a store kept in use despite damage still has its expired rows removed wherever they can be reached, so that it stays bounded.

Today persist appends the snapshot. On every revisionsPerPrune-th revision it also runs store->prune on the blocking executor. If the prune throws TelemetryStoreError, noteDamage records it, and afterwards replaceDamagedStore is awaited. That function returns void. When storeFileSetAside_ is already true it only logs "agent.telemetry_store_damaged" once and keeps the damaged store. So after the first set-aside of a start, a damaged page makes every prune fail, and the file grows without limit. The prune also runs before the set-aside decision, which is a problem for a file about to be moved: any part of the prune that did get through before failing would change what lies aside.

I'd have replaceDamagedStore report whether the damaged store stays in use with its file in place. It returns false when another pass already handles it or has replaced it, and false when a fresh store takes over. It returns true when the set-aside was already used this start, and true when the file couldn't be moved, which leaves the damaged store in place. Only after that answer does persist fall back to a row-by-row prune, TelemetryStore::pruneRowByRow, and only if the regular prune itself reported a damaged file (error.damagedFile()). Damage found by the append alone doesn't trigger it. The wall-clock `now` is taken once, before the first prune, so both prunes share the same cut-off. Failures of the fallback are dropped, like the first prune's. persist also returns early when there's no damage.

I considered pruning row by row right away inside the first prune's error handler. I rejected it because it would touch a file that is about to be set aside. The return value lets the order stay correct: decide first, then prune.

Other work: the header's signature and comments need updating, and pruneRowByRow has to exist on TelemetryStore. That probably means deleting expired rows one at a time and skipping those the damaged page holds back. Tests should pin down two things. First, a set-aside file keeps all its rows (22 or 20 depending on the leaf), counted through the wall_time index. Second, with storeFileSetAside preset, a kept file loses the expired rows it can reach but keeps the damaged leaf's rows and this start's two rows, and the damage is logged once.